When a cell with a hatched or patterned interior is edited, the edit window erases to a flat colour. The cell's pattern vanishes while typing. The editor should show the same interior brush as the cell, white beneath it, so editing looks like the cell. Black-and-white painting should keep the plain fill.

Right now the WM_ERASEBKGND handler fills the client rect with white and then fills it again with m_crBack. That is only a colour, so a BS_HATCHED interior like a red HS_CROSS turns into a solid block. The grid already draws cell brushes through DrawBrushRect. I'll keep the white fill and then draw the interior of the style from LoadStyle with that routine, but only when the control is initialised and the current paint pass is not black-and-white. In black-and-white, or with no style, it falls back to m_crBack. That matches how LayoutKeyOf treats crBack as white in that mode.

The loaded style may be stale, so Draw now calls FreeStyle and relays out when the cached layout no longer matches. A test should render WM_ERASEBKGND into a memory DC and count pixels: some should be red hatch lines, and more than half should stay white.